Edits made in the host's ARA arrangement are not heard while the plug-in is playing. After a region is moved, trimmed, added or removed, playback keeps rendering the old set of regions until the component is prepared again. Edits should take effect as soon as the host ends its editing cycle. Separately, a failure raised inside any of the document controller or factory entry points should not reach the host across the C interface. Each call should fail contained, so that one bad call cannot take down the host session.

Right now `endEditing` refreshes every musical context, reopens each source's reader and makes the document current, and nothing more. The playback side reads only the set that `prepare` built, and the binding's own comment says that set is replaced only while the component is inactive. So a finished edit updates the model but not what is rendered. The binding is being reworked to publish new sets to the audio thread through a hazard-slot scheme and to record the rate it was last prepared at. That gives me a hook: a static `PlaybackBinding::editingEnded()` that re-prepares every binding that has been prepared before, at its stored rate.

The call has to come at the end of `endEditing`, after `openReader` has run for every source and after `makeCurrent(&doc)`. Otherwise the re-prepare would read stale readers or the previous document. `endEditing` runs on the model thread, and the new `prepare` contract allows the model thread, so the call can go there directly. A binding that was never prepared still has its rate at 0, so it should be skipped rather than prepared at a bogus rate. I need that to hold inside `editingEnded`. I should also check whether restoring a document from an archive needs the same refresh. This change only hooks the editing cycle.

The second concern is the C boundary. Every function in `makeInterface` is handed straight to the host. If anything inside them throws, such as an allocation or a container operation, the exception unwinds into host code, which is undefined. I could put a try/catch inside each of the roughly fifty functions, but that is noisy and easy to forget for new ones. Instead I wrap each pointer as `guarded<fn>`. This is a template over the function itself that keeps the exact `ARA_CALL` signature and probably returns a default value (null ref, false, zero) when something escapes. The factory's `createDocumentControllerWithDocument` needs the same wrapper, since it is the first entry point the host touches. The two content-availability slots that share `noSourceContent` each get the same guarded instantiation, which is fine.

`kMaxReaderChannels` moves out of this file into the shared model header next to `SourceAccess`, alongside the new usable-rate bounds. Its value stays 256. The binding can then refuse oversized channel claims by the same rule the reader uses. I drop the local definition so the two do not collide. `kMaxFramesPerRead` and `kMaxContentEvents` stay local. In the same rework, regions in the snapshot gain the position of their source within `sources`, separate from its stored index. That does not touch this file beyond the model it reads.

Some edge cases. An exception thrown from `endEditing` after `makeCurrent` but inside `editingEnded` must still leave the document current. Guarding the whole call keeps the host safe, but the model may be half-refreshed, so the wrapper should at least log. Re-preparing on every editing cycle also costs a full read per binding. That is acceptable because it stays off the audio thread and the new set fades in over one block.

Tests should cover four things. A prepared binding renders a moved or trimmed region at its new place right after `endEditing`, with no deactivation in between. A binding never prepared stays silent and unprepared after `endEditing`. A callback forced to throw returns its default to the caller instead of propagating. A source claiming more than 256 channels still gets no reader.